The plugin keeps two timers ticking on the message thread for its whole life. The host-view poll fires every 30 ms, and the gesture-end timer keeps running after its last queued gesture end is done. An idle plugin should wake nothing. Host program changes should still reach the host from the message thread, and without allocating on the audio thread.

Today the processor starts `hostViewUpdater`, a `juce::Timer`, at `kHostViewPollMs` in its constructor. It polls `hub.takeEditBufferReplaced()` every tick even when nothing happened. The gesture-end `timerCallback` ends the queued positions but leaves itself running, so it too keeps waking the message thread when there is nothing to do. The poll exists because `postEvent` can be called from the audio or MIDI thread, and the host must hear of a replaced edit buffer from the message thread. My plan is to replace polling with a wake signal. The hub posts it only when `editBufferReplaced` flips from false to true, so a burst of program changes still reaches the host once. A separate host-view updater waits on that signal and calls back into `tellHostTheEditBufferChanged`. The gesture timer simply stops itself once its queue is drained.

In the gesture test I pin down that, after the timer ends gesture 20, `isTimerRunning()` is false. That test probably relies on an `isTimerRunning` accessor on the processor, which still needs checking. Separately, an audio-thread test should run 127 program changes through `processBlock` and count zero allocations, and confirm the edit buffer ends at program 127. That means posting the signal must not allocate.